Under Wine, startup is noticeably slow. A large share of it is spent creating input-method machinery that this program never uses, because it takes no text input. Startup should skip that cost for all of the program's threads, on Wine and on Windows alike.

Today the Win32Platform constructor sets up the Wine drag assist and the screen slots, and it does nothing about input methods. So the system creates an IME window for the program's threads. Under Wine this happens with the first window and again when the window is activated, and the comment I'm adding puts it at about a fifth of startup. Nothing in the program reads text, so that work is pure overhead.

The simplest fix is to call ImmDisableIME with -1 at the very start of the constructor, before any window exists, so it covers every thread in the process. Doing it per window or per thread would miss the threads I don't control. The call needs <imm.h>, and that header has to come after <windows.h>, which win32_backend.h brings in. Linking probably also needs imm32 added to the build, and I still have to check that. The startup benchmark should measure the "no-ime" step against the minimal window so the saving shows up on its own.